The batch-file runner decides whether wine is available by walking PATH itself before it forks. That duplicates the lookup that starting the program already does, and the two can disagree: an empty PATH entry, or the fallback used when PATH is unset, may be treated differently, so a batch run can be refused even though wine would start, or the reverse. Whether wine is missing should be decided by actually trying to start it, and still be reported as "no command processor". The child setup (folder, input, output files) should behave the same way for every program this code starts.

Right now `run_batch_file` calls `wine_installed`, which splits PATH on colons, falls back to "/usr/bin:/bin" when PATH is unset, and checks each entry for an executable `wine`. If none is found it returns `no_command_processor` without forking. Otherwise the child calls `execlp("wine", ...)`, which does its own PATH search. That is two searches with two sets of rules. The hand-written one is the weaker of the two because it only approximates what `execlp` does. An empty entry becomes "/wine" rather than the current folder, and the fallback path may differ from the library's default.

I would rather make the real attempt the only authority. The child already calls `_exit(127)` when `execlp` fails, so the parent can map a status of 127 to `no_command_processor` and I can delete `wine_installed` entirely. I could keep the pre-check and try to make it match `execlp` exactly, but that means reimplementing libc behaviour, and it can never be exact. One thing to keep in mind is that any 127 coming back through `wait_status` is now reported as a missing command processor. That includes a 127 that wine or the batch script returns itself. I should check how wine reports its own exit codes before relying on this mapping. `RunResult r` then only needs to exist after the wait.

The child setup is also duplicated. `run_program` changes folder, opens the error file, optionally opens the output file, and then opens /dev/null for input. `run_batch_file` does the same things in a different order and sends both streams into one log. I will pull this into one helper that takes the folder, an optional output path and an error path. When the output path is null, standard output is left alone. When the output and error paths are the same string, fd 2 becomes a `dup2` of fd 1, so both share one open file and one offset. That matches the current batch behaviour, where one descriptor is duplicated onto both. Opening the same path twice would give two offsets and overwrite each other's output. The same-path check compares the path strings with `strcmp`, so it needs `<cstring>`, and it must only run when the output path is non-null. A `chdir` failure still exits with 126. The `WINEDEBUG` setting stays after the helper, before the `exec`.

The new order opens /dev/null first instead of last. Each `open` takes the lowest free descriptor before it is duplicated, so the descriptor numbers change. I don't expect that to matter, because the targets are always 0, 1 and 2, but it is worth a glance.

Tests should cover these points:
- With a PATH that has no `wine`, `run_batch_file` returns `no_command_processor`.
- When wine is present, interleaved stdout and stderr from the batch file both end up in `r.out` without clobbering each other.
- `run_program` still writes its output and error files as before, both with `Output::file` and with output passed through.